The table window always paints the same felt, a fixed blue tile, darkened by a vignette, whatever table picture the options name. Every change, even a card lifting under the mouse, recomposes the whole window, which is slow on weak or HiDPI displays. Cards carry no shadows, and the table is not darkened when a dialog stands over it. While the hand-over message is up, the hands do not lie open as their melds. Wanted: the chosen table picture, cheap local repaints, costly effects dropped automatically when painting is slow, and open melds during the result.

Today the constructor looks up Tables\Blue.gif once and keeps it in m_felt. RebuildBackground makes a pixmap the size of the whole window. It tiles that felt, or fills a flat green when the file is missing, and then lays a radial vignette over it. paintEvent rebuilds the background whenever the window size changes. It then copies the background into m_frame and calls PaintTable, which itself calls UpdateLayout and draws faces, piles, hands and the score pad. After that come the prompt, status and carried card, and the whole frame is blitted to the widget. The paint event's region is ignored, so every update, however small, recomposes and copies everything.

The felt should come from the picture set the options describe. I'll take it from m_pics.Table() and drop m_felt and the vignette. The background then only needs to cover the table, width by height minus kStatusHeight, with a minimum height of 1 so a tiny window does not produce an empty pixmap. A small pattern, 200 pixels high or less or 300 wide or less, gets tiled from the corner. So does a picture already as large as the table. For tiles I set the device pixel ratio on a copy so one picture pixel maps to one screen pixel and the pattern stays crisp on HiDPI. Anything else is a picture meant to fill the table, so it is stretched with smooth transform. A null picture still falls back to the flat green.

Layout and picture loading move into UpdateLayout, which paintEvent now calls every time instead of PaintTable doing it. The start-up normally loads pictures, possibly asking the user to reset to defaults. A window painted before that must not ask anything mid-paint, so the first use sets the table size, checks scaling and loads quietly, guarded by m_picturesLoaded. After that, if the picture set has to be reloaded, the cached background and shadows are thrown away. If only the scale changed, the buffers are rescaled and the shadows dropped. The player also needs the text height from TableFont(10) and whether the score dialog is up, before SizeFaces runs.

For speed, I keep m_frame as a real back-buffer and compose only e->region() into it, clipped. The widget then receives only those rectangles, each mapped through the dpr. When the frame has to be reallocated, it is filled black and the region widens to the whole rect, so no stale corners show. While minimised and with a frame already there, nothing is composed. RefreshRegion pads rectangles by Gfx(10) for shadows. RefreshSouthHand covers South's strip plus room for a raised card, scaled by the deck's scale factor. A QElapsedTimer around the paint feeds PaintWatchdog, which can switch effects off on slow displays. That is automatic and beats asking users to find an option. The drawing itself moves to PaintForm and the split paint files. The dimmer is drawn last, and the carried card gets a shadow.

ShowHandOver marks the hand score as shown before the message box and clears it afterwards, so every hand lies open as melds while the result is read. The SetHandScoreShown implementation still needs a look to be sure it triggers a repaint.

Tests should check that tiled felt and stretched felt both land in the background, and that a partial update leaves pixels outside the region unchanged. They should also check open hands during the hand-over, the dimmer darkening the table, and the watchdog turning effects off after enough slow paints.